The console progress view, which prints pipeline status and notes to standard output, has no language table of its own. Other pipeline classes now get their translated texts from a language table the caller passes in. The console view should take its texts from that same table, so a run without a window prints in the chosen language, just as the rest of the pipeline does.

Today ConsoleProgressView is default-constructed and holds only the status, info and percent it has printed. Elsewhere the pipeline is dropping the free Lang lookup in favour of a LanguageTable reference handed in at construction: QueueModel, VideoConversion, UploadPackage, LoginSession and frmCustomBps each now keep a const LanguageTable& member and call text(). The console view is the one that prints ClipFerry's own notes, so it needs that table too. I follow the same pattern as the others: an explicit constructor taking a const LanguageTable& and a const reference member. A forward declaration is enough in the header. I don't add a default-constructed fallback, because that would quietly go back to a global lookup.

The reference is not owned, so the table has to outlive the view. Every place that builds a ConsoleProgressView must now pass the table in. Any Lang calls in the .cpp's note output probably need to switch to m_language.text(), and that still needs a look. A test could build the view with a table holding a known translation and check that the printed note uses it.